The pulling equipment window checks the equipment only against the planner's own pull. When the Pull Check computes a corrected pull for a cable set, the equipment is still judged against the wrong tensions. The window also ignores a mid-assist point that the plan already has. It says "does not serve" when a rating has simply not been entered yet. Its findings go into the PDF as English. Closing the window throws away changed inputs without asking. The window should check the pull that actually applies, say plainly what is missing, print in the user's language, and protect unsaved inputs like the other document windows.

At present, `planRecalculated` reads the inputs, asks the `PullCalculator` for its plan, and picks a direction. It then calls `check_equipment` with the planner's results and `calculatedSettings().allowable`. Five helpers (`highestLine`, `pullerLine`, `ropeLine`, `sheaveLines`, `capstanLine`) build English strings into `lines_`. The labels show `spoken()` of those strings. `printedLines` hands the same English to the PDF with captions, with newlines flattened to spaces. The mid-assist remark comes only from the planner's advice. The verdict is a bool, `check_.ok`. So a missing rope or sheave rating reads as a failure, and a set pulled under the Pull Check never reaches this window.

I split the input reading into `readInputs` and move the choice of pull into `checkThePull`. If a `PullCheck` is open and `pullsTheSet()`, I take its `corrected` results, `corrected_settings` and `allowable`. Otherwise I fall back to the planner's. The automatic direction then comes from `plain_pull_direction` on whichever settings apply, so it follows the set. To notice Pull Check updates, the window overrides `checkRecalculated` to recompute. The Pull Check's `recheck` has to notify the other plan followers for that, and it also gets the same document-part handling as this window.

I don't keep the English-building helpers in the window. The findings become `Message` values built by `equipment_findings` from the check, the inputs and a small `EquipmentPull` record: whether it is the set's pull, the plan's point, and the advised point, direction and maximum. That lets the labels and the PDF both render in the reader's language, and the wording can be tested without a window. The verdict label turns red only on `EquipmentVerdict::Fails`, so an incomplete check is no longer shown as failing. For the mid-assist remark, I use `mid_assist_point` from the settings first. Only when the plan has no point of its own and the relevant advice (the set's or the planner's) is not still waiting do I copy the advised point in. That way the point is named once, not twice.

There are some edge cases. With no plan, `findings_` is cleared and only `highest` carries the "No plan yet" message. `printedLines` uses the empty `puller` to return just the "Pull" row. Sheaves now come as one message each. The PDF gives the first row the "Sheaves" caption and leaves the rest blank, so the flattening of newlines goes away. On screen, the sheave messages are joined with newlines. If no bend is marked, `findings_.sheaves` probably carries a single explanatory message, which is worth confirming in `equipment_findings`.

The window also becomes a `DocumentPart`. It registers its `documentPart()` text, the equipment report run through `report_text`, with `partOpened` on construction. It calls `partChanged` on each recalculation, since the inputs belong to the document. Its `closeEvent` asks through `mayDropChanges` when `partModified` says so, and it reports `partClosed` only if the close is accepted. `partChanged` also fires after language or advice updates. That should be harmless if `partModified` compares the text rather than counting calls, but I still need to check that.

The tests should pin down several things. A missing puller, rope or sheave rating gives `Incomplete`, with a verdict message naming what is missing. A too-weak rope gives `Fails` even when other inputs are absent. The rope minimum rounds up. In metric, every force, including the highest tension and the puller margin line, is in kN. The plan's own point is named with "the plan's mid-assist point". The set's pull is labelled as the cable set's, as the pull check computes it, and an advised point carries its direction and maximum.